When a text with several statements runs, only the first statement's result reaches the caller. The later results are read and thrown away. A caller that runs a script needs every statement's rows or affected-row count, in order. When a statement fails, it also needs to know which one it was.

Today Query sends the text and hands back only the first result. When that result finishes, and again before the next Query, DrainPendingResults walks through mysql_next_result and discards whatever is left. No caller can ever see the second statement's rows or count. I want a client-level way to keep those results pending and step to each one. It has to report rows or AffectedRows, plus InsertId and the warning count. It must return false with no error at the end of the text, and false with Error set when that statement failed. Stepping must first finish the open use-result, because a read failure there belongs to the earlier statement.

I'd rather add a keep flag that DrainPendingResults obeys than a second query path, because Query, store and use mode, and WrapResult all stay shared. The danger is a caller that stops early. So Query still drains anything left over, with the flag briefly cleared, before it sends new text. The flow layer sets the flag through an RAII guard, so every exit clears it. Tests should cover rows, counts and stored rows. They should check that the index of a failing statement is right, that statements after it don't run, and that a plain Read works afterwards.